The error reference a game maker reads lists each error code with its text and where it comes from. Those texts are often not in English, so a maker who cannot read them has no idea what an error means. Every listed code should also give its meaning in English.

Today the reference section is built from two sources. It puts `default_error_texts()`, the builder's standard texts, and `engine_error_texts()`, converted from Shift-JIS, into one map keyed by code. Each row has three columns: code, text and "builder" or "engine". Nothing in a row explains the text. I want a meaning column between text and source, filled from a lookup `error_meaning(code)` and passed through `cell` like the text. The intro paragraph should say what the column is. It should also point out that the engine writes every report as a single line on standard error and in `info.txt`, so makers know where to look.

The risk is drift. A new code added to either table could get an empty meaning and nothing would notice. The test should therefore gather the codes from both tables into a set, since a code can appear in both, and check that `error_meaning` returns a non-empty string for every one. It reports the failing code so the gap is easy to find.